Every change to a tile's stack scans all of its things for a mark, just to reset the mark of the thing the selection picks. That scan is wasted on most changes. It should be skipped when nothing can be marked. Marks must still be reset reliably, including on things that arrive already marked and on things a script marks while they lie on the stack.

Today `unmarkSelection`, when the selection is stale, walks `m_things` and `m_walkingCreatures` looking for any marked thing without a plain look. It returns if there is none, or else calls `recomputeSelection(false)`, which resets the pick's mark. This happens on every stack change. I plan to keep a per-tile "stack may be marked" bit so the common case is an inline check and the walk only runs when the bit is set. Walking creatures are still scanned, since they can sit on another tile's stack. The bit is set when a marked thing is inserted and by `markSelected(true)`. It is also set by a new `Thing::onMarked` hook that runs when `setMarked` turns a mark on for a thing holding a stack position. The bit clears when the walk finds nothing, and in `cleanStack` and `resetForReuse`.

The risky cases are the ways the bit can miss a mark. One is a thing marked while off the map: it has no stack position, so the hook does nothing, and only the insert path catches it. Another is a mark set after the bit was cleared by an empty walk: here the hook has to raise the bit again. The test should pin both. The pick must stay marked across the change that places it and lose the mark on the next one. Then, after a change that finds no mark, a fresh script mark must still be reset.